The command handlers for state snapshots, config saves, account switches and session resets reach most services through a "neighbour" wrapper layer in lib. Each wrapper only forwards to a real function in runner or project, or wraps its result in Json. Several files also keep their own private helper for reading a string or optional member from a JSON object. The result is duplicated code and an indirection that hides where behaviour really lives. The commands should call the owning modules directly and share one JSON member reader, with the snapshot and command results unchanged.

Today get_state builds its snapshot by calling neighbour::member_status_json, neighbour::pending_approvals_json, neighbour::usage_limits_json and neighbour::project_runs_view. save_config and set_active_account call neighbour::resume_provider_members, and reset_session calls neighbour::delete_member_memory. In the neighbour layer each of these is a one-liner. They forward to velmora::resume_provider_members and velmora::delete_member_memory, or compose status_to_json(member_status_snapshot(state)), Json(list_pending_approvals(state)), limits_to_json(snapshot_limits(state)) and project_runs_snapshot(state). None of them adds logic, so the command file depends on lib/neighbour_services.h only to reach runner and project code one hop away.

I am inlining those compositions at the call sites and calling the velmora functions directly. This means including runner/member_status.h, runner/approvals.h, runner/usage_limits.h, project/project_runs.h, runner/member_worker.h and runner/team_commands.h. Which of the last two declares resume_provider_members and which declares delete_member_memory I still need to confirm. The alternative would be to keep the wrappers and move them somewhere tidier. That keeps a name that says nothing and a second place to update whenever a service's signature changes.

Once every caller is gone, the neighbour file can shrink to what it actually does, which is start service threads, and be renamed. Its other wrappers, stop_project_run, cancel_database_work and close_terminal, also need their callers pointed at the real functions before deletion. I need to search the rest of the project for them and for any remaining neighbour:: use. The native_fields header also moves from lib to config, so this include changes path.

The JSON helper duplication is the same kind of problem. This file has string_or_empty. The model list has text_member and member_or_null, the MCP messages file has member_or_null and string_member, and the preamble has text_field. They differ in a subtle way. Some check is_object before calling find, and others do not. Calling find on a non-object Json is probably harmless, but I want one shared pair with defined behaviour. json_member returns the member or null, and json_text_member returns the string or empty. Both must tolerate a non-object argument, because preamble's data_field now chains json_text_member(json_member(event, "data"), key), and "data" can be missing or not an object.

Edge cases to keep exact. A present but non-string member yields an empty string. A missing member yields null from json_member, which matters for the model list's "id" and "default_effort" entries and for MCP "params". Null params must still make json_text_member(params, "name") return empty. The initialize handler's protocolVersion fallback depends on a missing key giving a non-string. server_from_entry already returns early for non-object entries, so its behaviour does not depend on the object check.

A test should pin down the shared helpers on an object with a string key, a non-string key and a missing key, and on null and array inputs. It should also check that get_state still emits the same config, status, paused, approvals, limits and runs keys. save_config should still resume both claude and codex members and still report an unsaved config.